The link's slot state and counters are public fields today, and tests and other editor parts write to them directly. One example is resetting the resend count after an edit. Those fields should become private, behind read accessors. An edit alone should reset a slot's resend tries. Other parts also need a way to send the host-platform announcement to a product without reaching into the link's internals, and that send must not happen while a transfer is running.

Right now markChanged sets bChged and, unless the slot is sending, moves it to the changed phase, but it leaves cntForResend alone. That is why the tests reset cntForResend by hand after marking a slot changed. Once the fields go private, nothing outside the link can do that, so markChanged has to clear the counter itself. That also fits the meaning: a slot that used up its tries should get a fresh set of tries when the user edits it. I reset the counter after the slot-index check, and whatever phase the slot is in, including sending. I'm fairly sure that is harmless, but I still need to check how cntForResend is read mid-send.

For the announcement I add broadcastToTarget. It handles only Cmd::hostPlatform and returns true without sending anything for any other command. If isTransferRunning() is true, it refuses and returns false, so it never interleaves with slot data. Otherwise it calls the existing announceHostPlatform, which means I need SysexMessages.h for Cmd. Tests should cover three things: the refusal during a transfer, that a non-host command sends nothing, and that an edit after failed tries lets the slot resend.